In the CSV text tests, the helper that turns a text encoding into a string has a vague name, and nothing says which spelling it returns. It should be named and documented as the name the --encoding option uses, so test expectations read against the user-facing spelling.

The test helper `NameOf` maps a `TTextEncoding` to a string such as "utf-8". The decode test builds the summary it checks against the expected one from it. "Name of" says nothing about which name is meant. The project is meanwhile moving CSV settings into a `TCsvOptions` group on the command line, with `Csv.Encoding` set through `EncodingNamed` from the --encoding value. So the helper's job is really to give the spelling the user types after --encoding. The usage error lists those spellings as utf-8, utf-16 and windows-1251.

I rename it to `EncodingName` and add a one-line comment saying it is the name --encoding takes. The one call site in the decode test changes with it. The switch stays as it is. The other case strings should still be checked against that error message so the test and the option agree. No new test is needed, since the expectations stay the same.